Column types in the schema upgrade code are plain integers taken from the raw engine constants (dbText, dbDate, dbBoolean and so on), and the domain-value "editable" check uses a bare unscoped flag. Because any int compiles, a wrong number or an unrelated constant can be passed as a column type and nothing catches it until the engine rejects it or, worse, builds the wrong column. The project is already moving its options and enums to scoped, strongly typed values. The upgrade steps should declare column types the same way, with no change to the columns they create.

Right now the `Column` struct in the upgrade code holds `int type = dao::dbByte`, and every upgrade step that sets a type fills it with one of the `dao::db*` constants: `dbDate` for FddDate, FddAgeDate, FddTransfered and the like; `dbBoolean` for FdbDeletable, FdbTransfered and FdbDecentralized; `dbText` with a size for FdsCode, FdsGroup and the intolerance drug columns; `dbInteger` for the reference columns; `dbSingle` for FdrLymphocyteCD4TLC and FdrCreatinine. When a column is added, `allowZeroLength` is set by comparing `c.type == dao::dbText`. Separately, `storedCode` tests `v.Options.testFlag(coEditable)`, which is an unscoped enumerator.

The problem is the `int`. A designated initialiser like `.type = 5` or a stray constant from another DAO group would compile and flow into the engine. The `.position` and `.size` fields sit right next to `.type` and are ints too, so a swapped value is easy to miss in review. The project is already replacing these loose constants with scoped enums elsewhere: index options become `IndexOption::Primary`/`Unique`, languages `Language::English`. The engine field spec (`EngineFieldSpec`) is taking a scoped `ColumnType` as its type, so this file has to follow.

I'll make `Column::type` a `ColumnType` and default it to `ColumnType::Byte`, keeping the current default of byte. Then I'll map each constant one to one: `dbDate` to `Date`, `dbBoolean` to `Boolean`, `dbText` to `Text`, `dbInteger` to `Integer`, `dbSingle` to `Single`. The zero-length comparison becomes `c.type == ColumnType::Text`. I'll keep Integer and Long as separate values rather than folding them together, because in DAO terms `dbInteger` is the 16-bit type and `dbLong` the 32-bit one. The test cases already map Smallint to Integer and Integer/Word to Long, and a careless merge would widen columns silently. I could wrap the int in a checked helper or keep the constants behind a typedef, but neither stops a raw int at compile time, and neither matches the scoped-enum direction the rest of the code takes. The `coEditable` flag becomes `DomainValueOption::Editable` for the same reason.

Edge cases are mostly about keeping behaviour the same. Columns that set no type, such as FdnAlat and the coded pregnancy columns, still get the default, which stays byte. `allowZeroLength` must still be true only for text columns. Nothing in the SQL strings or step conditions changes. Some statements get longer with the scoped names, so a few `add(...)` calls and `part1Step` lambdas need reflowing to stay within the line width. That is formatting only. Field attributes such as `dao::dbAutoIncrField` are a separate bit-flag field and are not part of this conversion.

Other places must move together. That means the engine-side spec and whatever code converts `ColumnType` back to the DAO integer at the COM boundary, which I still need to check handles every value, Byte and Single included. It also means the expected-shape helpers in the upgrade tests (`plain`, `coded`, `currentShape`) and the schema build test's table of engine types. Anything else that still compares a field type against `dao::db*` will stop compiling, and that is the point. I'll fix each of those as it shows up.

Tests should pin down that the engine type read back from a built column equals the expected `ColumnType` for every declared field type, as the build test's case table does. They should also show that after each upgrade release the table shapes, with types, sizes, defaults, required and allowZeroLength, match the expected release shapes. Those comparisons confirm the one-to-one mapping held. In particular, Single columns stay Single, and the FdnAlat default-typed column is still byte.